When a key auto-repeats on X11, its transitions can be recorded twice, once from X11's own events and again from Qt's key events. Qt reads a whole batch of X11 events before it hands on the first key event. Each transition should be recorded exactly once, or repeats and timing come out wrong.

Today nativeEventFilter stores the key's last X11 transition and its time in key.native. reachWindow then skips a Qt key event only when that event's press and timestamp equal the stored pair. The assumption is that X11's event for a transition arrives just before Qt's event for it. That breaks when Qt reads several X11 events at once, such as a repeat's release and the next press, and only then delivers the first key event. By then key.native holds the latest transition, not the one Qt is delivering, so the pair differs and the event is recorded a second time.

I will stop matching single transitions. Instead, once X11's own events have told of a key, every transition of it comes natively, so reachWindow should never record it from Qt. A bool toldNatively replaces the pair in Key. This also removes the fragile time comparison, where the time may be 0 as the clock wraps. Where there are no native events, as on Wayland, the flag stays false and Qt's events are still recorded.

The test window system has to imitate Qt's order: per read, it feeds X11's events for the whole batch first, then the key events. A test should check that an auto-repeat burst with natives gives each transition once, and that without natives the same burst is still recorded.